Skill and Complevel were added to the main window after the settings file format was fixed. Nothing yet checks how they are saved on close. Older files that never had these keys should stay free of them unless the user actually picks a value. A value this build does not recognise, perhaps written by a newer build or by hand, should survive untouched. A stored choice that the user then changes should be saved as the new value. I want tests that pin all of this down.

The existing main-window tests cover restoring from the file and stopping at a bad flag. None of them looks at what the "Memory" section holds after closing for the options marked as added later. That property matters for staying compatible both ways. If an untouched combo box still wrote "Skill=0", every older file would grow new keys. If a combo box that cannot show a stored value overwrote it with its own default, a "Skill=9" or "Complevel=x" would be lost silently.

I'll write this as one table-driven test in a new anonymous namespace. Each case gives the key, the control name, the value stored before opening (or none), how many Down presses to send to the focused combo box, and the expected text after Close. The text "(absent)" marks a key that must not appear at all. For that case I check the raw bytes for "Skill=" or "Complevel=" instead of calling Get, so an empty value cannot pass as missing. The Skill cases cover four things: left alone, chosen from nothing, an unknown value kept, and a stored 2 moved one step to 3. The Complevel cases cover a choice and an unknown value kept. Four Down presses on cmbComplevel are expected to store "9", not "4", so Complevel stores a level value rather than the list index. I'll confirm that mapping against the option table before fixing the number.

Key presses are better than setCurrentIndex because they go through the user path, which is what should mark a value as chosen. Naming each instantiation after its case keeps failures readable. SaveFolders and the new Windowed are check boxes, so they don't fit this combo-box table. They probably need their own check, and the scheme test already touches SaveFolders.